In the batch send preview, ticking a row with the space key toggles its checkbox, but a mouse click on the box itself must toggle it the same way: one click unchecks, the next re-checks. The totals must stay correct afterwards, since users mostly pick rows with the mouse.

The preview test for sending only the rows left checked drives the checkboxes with the keyboard. After the space key it expects row 0's state image to be 1 (unchecked) and row 2's to be 2 (checked). Nothing yet checks the mouse path. If the dialog also reacts to clicks on the list, for example by toggling the state in a click or item-changed handler, a real click could toggle twice and look like it did nothing. It could also get vetoed. I still need to look at how the dialog handles list notifications.

I'll click row 2's box twice in the existing test. I get the row rectangle with ListView_GetItemRect using LVIR_BOUNDS and aim 8 pixels in from the left edge, at mid-height, where the state image sits. I post WM_LBUTTONDOWN and WM_LBUTTONUP rather than sending them, because the list view's button-down handling may run its own message loop. Then I wait with WaitUntilHandled. The first click should give 1 and the second 2, so each click toggles exactly once. Row 2 ends up checked again, so the existing totals expectation of "1 checked (1 SMS part)" still has to hold.